The band monitor does not deal with non-directional beacon carriers or an SDR's DC line, so nearby carriers keep channels from decoding beacons that sit beside them. Each channel should clear those carriers before its receiver sees the samples. This has to stay affordable, because a band can hold thousands of channels.

Today each CarrierCanceller owns a ForwardFft sized to the next power of two of at least the sample rate (at least 64). It also owns its own Hann window_, spectrum_, power_ and sorted_ buffers over that span. That is fine for a single receiver. But if the band monitor gives every channel a canceller, up to thousands of channels each hold an FFT plan and several full-length float and complex vectors. Yet each one runs search() only about once a second. Only recent_ and its cursor are really per-channel state.

So I keep recent_ in the canceller and size it to the search span, which nextSearch_ then reads from. The FFT, window and scratch move into a thread_local cache keyed by length, built on first use, so channels with the same sample rate on one thread share them. Sharing across threads would need locking, and a thread_local cache avoids that. The header then no longer needs forward_fft.h.

The band monitor feeds each channel's samples through its canceller and marks the blanked spans as damaged on the receiver. runChannel therefore takes a mutable span. A test should place a steady carrier and a strong Morse-keyed carrier 150 Hz from two beacons, and expect every frame to decode once, allowing for the few frames lost before the carriers are confirmed.